A per-move time limit can be set for the computer, but thinking ignores it. Every think runs to the full configured depth however long that takes. A request to play now also gets no real answer: the search either finishes or is thrown away as aborted. What I want is for the computer to play its best move so far when the time runs out or when asked to play now, without dropping the think. The verdict message should say how deep it actually read when it stopped short. A real stop request must still end the think with no move.

Today ThinkThread picks between the fast search, which leases a table from the pool, and the plain SearchRun. It runs the chosen one once at depthLimit and retries for the other side on NoMove. If the search reports aborted, the think ends as ThinkAborted. Nothing reads the move-time setting, and nothing distinguishes "stop" from "play now". Any interruption discards all the work, so a time limit could only ever lose the move.

I don't want to pass a deadline into both searches. Instead I'll wrap the caller's ThinkControl in a small control that forwards everything and overrides PlayNowRequested. It returns true when the inner control asks, or when a steady_clock deadline has passed. The seconds come from settings[MoveTimeSetting]. Zero or less means no limit, and otherwise the value is clamped to MinMoveSeconds..MaxMoveSeconds. I use steady_clock rather than the injected SecondsClock because the check happens inside node polling and needs monotonic, sub-second resolution. Both searches then see the time limit purely as a play-now request. The final ThinkAborted decision still consults the original control's AbortRequested, so running out of time never turns into an abort.

The fast search already deepens iteratively. With its state moving into a FastState, its PollAbort heeds play-now only once completedDepth is above zero, and it records completedDepth, completedValue and completedSquare per iteration. So when it stops early I take those completed values. I treat the run as aborted only if a real stop was requested or nothing was completed. The plain search has no deepening of its own. When a time limit is set, I'll loop depths from 1 up to depthLimit and keep the last non-aborted answer, reporting each completed depth. Without a limit, the loop makes a single pass at depthLimit, as now. The plain NodeState's PollAbort must also treat PlayNowRequested as a reason to stop. Otherwise neither a deadline nor a play-now request could cut it short.

Edge cases. If play-now arrives before the plain search completes even depth 1, I rerun a one-ply search with a null control so it cannot be cut. A legal move always results, unless a real stop came. A NoMove answer ends the deepening loop early, since deeper searches can't change "nobody can move". Node counts sum across all iterations and the fallback. The value is still in black's frame and is negated for White before VerdictText, as today. When the answer's depth is below depthLimit, I append the depth read, in the form "（N手読み）", to the verdict.

Restructuring the driver around one answer record makes the order of checks explicit. Abort comes first, then NoMove, then square and value. Previously the square was set before the NoMove check. The fast path's friend and kernel declarations also go away in the header, since the node code moves to an included kernel file. That's outside this file but needs a check that it still builds on GCC and Clang.

The test should use a control that records the last reported depth and asks to play now after depth 3. A second run uses a 1-second limit with a threshold high enough that only the clock stops it. Each fast think at depth 20 should give ThinkMoveReady, with a stopped depth that is at least 1 (or 3) and below 20. Its square and verdict should match a fresh fast search to exactly that depth, plus the depth suffix. A plain-search player asked to play now immediately should still give a legal move marked as a one-ply read.